When a search finds nothing, its note lists the query words that match nothing even alone and always tells the reader to "see 'didYouMean' in 'words'". When none of those words have any close names, that advice sends people to empty lists. The note should point at the suggestions only when at least one unmatched word has some, and otherwise just end after "not even alone."

Explain walks the scorer's words. A word with a positive match count gets an entry in the "alone" list. A word with no matches gets `suggest::Closest` over the vocabulary, capped at 5, stored as `DidYouMean`, and its quoted form goes into `nothing`. The note then adds one fixed sentence whenever `nothing` is non-empty, and that sentence always ends with the pointer to `didYouMean`. For a query like "zzyzx qqwert" the suggestion lists are probably both empty, so the pointer leads nowhere.

I'll set a flag in the same loop whenever a word that matches nothing gets a non-empty `DidYouMean`. The sentence keeps its start and the "matches"/"match" agreement. Its ending becomes the pointer when the flag is set and a plain period when it is not. If any one word has suggestions, the pointer stays, which fits because `words` then does hold something to look at. The "Alone: …" part and the opening sentence stay unchanged. The tests should pin the exact note for the "custnumm" case, which keeps the pointer. They should also check that both words in "zzyzx qqwert" have empty `DidYouMean` and that the note ends "match nothing, not even alone." and not with the old substring check.